Keyboard input in the back-buffer view is always turned into Windows-1252 bytes. This is wrong on any system whose code page is different. Typed keys and input-method commits should become bytes of the platform's code page, the same one used to draw and load text, so that what is typed matches what is shown and compared.

Right now BackBufferView hands each key press to CodesForKey(key, modifiers, text) and each commit to CodesForCommit(commitString). Neither function is told which code page to use, so they probably assume Windows-1252. The rest of the program is moving to one fixed code page. MainWindow creates that code page before the surface and the view, and the surface, the test loader, the test box and Program all take it. If key input stays on 1252, a non-ASCII key can produce a byte that differs from the byte in the loaded test, and the glyph drawn for it would then be wrong.

I give the view a const CodePage& in its constructor and store it as a reference, not a copy. MainWindow owns the page and constructs it first, so it outlives the view, and I note that requirement in a comment. Both CodesForKey and CodesForCommit need a code-page parameter, and their other callers and tests need a look. Tests should check that a character the page can represent maps to its byte. They should also pin down what happens to a character the page cannot represent.